The split and join commands drive the progress dialog directly. They keep a pointer to it and read its cancel flag themselves. They should report each step and learn whether the user cancelled through the shared progress window, the same way archive runs now do. Then the split code no longer depends on the dialog form at all.

Today TKVSplitCommands stores a QPointer<TfProgress> that OnShowProgress hands back. SplitterProgress calls Apply on that form with the counter's step and copies FProgressForm->FCancelled into the splitter's Cancel. It then pumps events itself. The archive commands have moved to a progress sink: ShowProgress begins a TKVProgressWindow run with a cancel token, and ProgressStep updates it, processes events and returns whether the run was cancelled. Split should follow the same path instead of reaching into the form. So OnShowProgress becomes a plain void callback, and a new OnProgressStep callback takes a TKVProgressView and returns true once cancel is asked. A boolean FProgressShown replaces the pointer as the "is it open" test. That drops the QPointer and formProgress includes and the TfProgress forward declaration.

There are edge cases. If OnProgressStep is unwired, a step must count as not cancelled. On fpsEnd I close the progress and still process events so the returned window repaints. The window's wiring needs to forward OnProgressStep to the archive side's ProgressStep, and that still needs a look. A test should check that a cancel pressed in the window stops the split.